The theme tests are heavier than they need to be. Each test builds its own environment, shell folders and registry by hand, copying setup that other test files share. Several data rows check the same behaviour as their neighbours. Many checks fetch an expected value only to compare it on the next line. The round-trip and startup tests build themes field by field, which repeats the file format in C++ instead of using the format itself. I want a shorter suite that covers the same ground, uses the shared application setup, and reads its sample themes from real file text, so it is easier to maintain.

Right now `init()` creates a `TestEnvironment`, a shared `ShellFolders` and a `Registry` pointing at the environment's registry folder. It then builds `clsOptions` from them, with a program path of the root plus "/tavoro". `cleanup()` tears these down in order. Other test files already include `support/AppFixture.h`, which bundles the environment, registry, shell, `Favorites()` and `programPath`. I can hold one `AppFixture` and build `clsOptions` from its members. Teardown then becomes resetting the options and then the fixture. `programPath` probably matches the old root-plus-"/tavoro" path, but I should confirm that before relying on it. Paths that used `m_env->Root()` become `m_app->env.Root()`. The Registry, ShellFolders and TestEnvironment includes go away.

Several data tables overlap. In `setFontString`, the plain "bold italic", "plain", "italic" and "bold" rows only exercise the flag letters that the stranger rows ("IB keeps flags", "b keeps flags", "no number") already reach. "8.7 rounds up" adds little next to the two round-half-to-even rows. In `parseColor`, "white" and "red" are covered by "blue", "mixed" and the rounding rows. In `swapItems`, "distant" (2,5 → AECDB) gives the same order as "reversed arguments". Where a test does QFETCH and then a single QCOMPARE, QTEST against the column name says the same thing with less noise. In `swapItems` I will fetch the indices before building the lettered list, so the fetches sit together.

The helpers `kFace`, `line()` and `kPlainPart` serve only a couple of spots. In `readThemes_data` I can build the plain part locally and join it by hand. I will also let "other first" be a single line with no trailing CRLF. That adds an edge case: the reader must accept a final line with no terminator and still put the built-in "(Custom)" in front.

The bigger change is in `writeThenRead` and the startup test. Today they assemble themes with setters, so they test the writer against what the test thinks the format is. Instead I will write the Pumpkin line as raw bytes, including the UTF-8 "é" and the -1 flags, and read it with `ReadThemes`. I append the tab-and-newline name, write, and then require the second line plus '\n' to equal the original bytes exactly. That pins down byte-for-byte round-tripping. The item comparisons now check the read-back against `themes.Item(2)` rather than a hand-built object. The unwritable-folder check stays.

I will rename `applyThemeAndStartup` to `chooseStartupTheme`, since that is the entry point it drives. The Ocean theme comes from a file line whose list face, "No Such Face 42", is not installed. A comment will say that the list font therefore stays as it was. Rather than asserting each option field with literals, I check that `FindMatchingTheme(themes, QString(), options)` gives 2. Item colours, the viewport base colour and the tree font are compared against the parsed `tvw`/`lvw` objects, so the numbers live only in the file text. The separate `NodeBackColor()` check duplicates the viewport palette check, so it goes.

For the fallback, the unknown name "Gone" should leave the default list font, and matching should give 1. With no name, the edited settings must survive, be copied into item 1, and match "(Custom)" at position 1 when looked up by that name.